When a user types, commits from an input method, or pastes a character the active code page (Big5, for instance) cannot hold, it arrives in the control as "?". That silently corrupts the text. Such characters should be refused with a beep, and the rest of the input kept.

Today FromQString turns the whole QString into the code page, and the converter writes "?" for any character it lacks. Typed text goes through dispatchText byte by byte, so an unmappable character reaches the control as a literal "?". I need a conversion that leaves those characters out and counts them, so the caller can beep. Converting one character at a time every time would be wasteful. So I convert the whole string first and compare the number of "?" in the output with the number in the input. If they match, nothing was lost and I return that result.

Otherwise I go character by character. I treat a surrogate pair as one character so that an emoji is refused once, not as two halves. If a piece converts to exactly "?" and is not itself "?", it counts as refused. A real "?" in the input must still pass through. Tests should pin down Big5 text committing intact, a lacking character beeping and leaving nothing behind, and a typed "?" surviving.